Today the archive-writing result carries a bool plus a separate failure string, and two parallel per-file bool vectors, unreadable and changed. These can drift out of step or contradict each other, for example a file marked changed that was never stored. I want each file to have one unambiguous fate, and the archive's success or failure carried with its reason. That would also match how command parsing and archive location now report failures.

WriteOutcome today holds `written`, a `failure` string that is only meaningful when nothing was written, and two `std::vector<bool>` sized to the files. WriteArchive sets `unreadable[i]` when Prepare or AddEntry fails or a read fails later. After a successful close it copies `states[i].read.changed` into `changed` for every index, including files that were never stored. So a file can be both unreadable and changed, and callers have to know which flag wins. I'm replacing the pair with one enum per file: Stored, StoredWhileChanging or NotStored. The archive result becomes a `Result<void>`, the Result type already used for ParseZipCommand and LocateArchive, so the failure reason cannot exist without the failure.

Inside WriteArchive, fates start as Stored. A small `notStored` lambda replaces the `unreadable[i]` checks. StoredWhileChanging is set only for files that are not NotStored, which closes the contradiction. The `problems` messages stay as they are. RunZip's check of `outcome.written`, and whatever clears attributes per file, must move to `outcome.archive` and `fates`; probably anything else reading those fields needs a look too. A test should pin down that a file that fails to read but also shows a change ends up NotStored, and that an open failure carries the zip error text.